The `scenario orario` command always works out the fastest run and checks the definitions as if the train were of speed rank A. A train of rank B or C is allowed a higher limit in curves (at most c times the square root of the radius, with c = 4.6, 4.9 or 5.15). For such a train, the minimum times and the verdict on whether a section can be kept are therefore wrong. `scenario check` is getting a rank option, and `orario` needs the same one, accepting `--rank X` or `--rango X`. Its verdict should match what `check` reports for the same rank.

Today `run_orario` accepts `-o`, `--sosta`, `--margine`, `--passo`, `--accelerazione` and `--potenza` as valued options, and `--json` as a flag. For the verdict it builds a `railway_options` with only the timetable options set and passes that to `check_definitions`. The rank is never set, so it stays at whatever the default is, which is probably A. The help text also says the verdict is check's "with the dwell and margin chosen here". Once `check` takes a rank, that promise no longer holds unless `orario` passes the same rank through.

A shared `rank_option(command, args, err)` helper exists for the checks. It reads `--rank` and `--rango` and returns A when neither is given. If a value is not a rank, or the two options disagree, it writes one line to `err` and returns nullopt. I'll reuse it here instead of parsing the letters a second time, so the two commands give the same messages and the same rules. First, both option names go into the list of valued options passed to `start_command`, or the parser will turn them away as unknown. After filling `words_options.timetable`, I call `rank_option("orario", start->args, err)`. If it returns nullopt I return `kExitUsage`, which fits the help's exit code 2 for an invalid command. The rank goes into `words_options.rank`.

On ordering: the rank is read after the numeric options are parsed and before `check_definitions`. So a bad rank stops the command before any checks are run. I need to confirm whether the fastest run computed for the table also takes the rank, or only the check verdict does. If the run is computed separately and ignores the rank, the table's minimum times for B and C trains would stay those of rank A. That needs a look. The help gets a `--rank X` line with the c values, and its closing sentence now mentions the rank next to the dwell and margin.

Tests should check four cases. With no option, the result is the same as before. `--rank B` and `--rango B` give the same verdict. `--rank A --rango B` exits with code 2 and the "dicono due ranghi diversi" line. A bad value such as `--rank D` exits with code 2 and the message that says A, B or C is wanted. A curve case where rank C passes but rank A fails would show the option really reaches the verdict.